Destroying an array of VARIANTs pays for a full clear of every element, even when each one holds only a number and owns nothing. The array code needs a cheap way to tell, from a VARIANT's type alone, whether clearing it would free anything, so numeric arrays release quickly.

This header declares VariantClear, which frees what a VARIANT owns (a BSTR, an array, an interface) and leaves it VT_EMPTY. It offers no way to ask whether a given type owns anything. So the array teardown probably clears every element to be safe. I want a constexpr predicate beside VariantClear that answers this from the VARTYPE alone. The rule lives in one place, and the array code can first scan the types and skip clearing entirely when nothing is owned.

The edge cases come from the flags. Anything with VT_BYREF owns nothing, even when combined with VT_ARRAY, so that test comes first. After it, any VT_ARRAY bit, VT_BSTR, VT_UNKNOWN and VT_DISPATCH count as owning. Tests should pin down exactly these cases, including by-reference arrays. They should also show that an array of numeric VARIANTs still destroys correctly, and that a mixed array frees only its owning elements.